At every start, the strip takes each slot's icon from the file again. Programs on a stick that is out or on a network drive not yet connected show only a placeholder. Pictures taken at one start should be kept and shown at the next. Files that have not changed should not need their icon taken again.

Right now the file port can read a file and replace it atomically. It cannot say whether a file changed since its picture was last taken. LoadSlotIcon therefore always runs ExtractFirstIcon, ToIcoBytes and DecodeIco. To reuse a kept picture I need a cheap question that opens nothing: the file's size and last write time, in the system's own units. I'm adding a FileStamp with defaulted equality so a kept stamp can be compared directly. I'm also adding a StampOf on FilePort that returns nullopt when there is no file or the system cannot tell.

I give StampOf a default body returning nullopt rather than making it pure. That way any port that doesn't answer simply means "nothing kept, take the icon as before". The slot grid treats a missing stamp exactly like that, and it never keeps a picture without one. The real Windows port still needs a look so it actually answers. FakeFiles should record every path it is asked about and answer only for stamps it holds. Tests can then check that an unchanged file skips extraction and that a gone file falls back to the usual path.